SQL Server datetimeoffset columns lose their time zone offset when migrated to Oracle. They should become Oracle TIMESTAMP WITH TIME ZONE columns, and their values should be written with the offset kept. Today the offset is dropped, so the migrated data is wrong.

Today the header declares the LOB-storage check and the text limit, but nothing deals with date, time and offset columns. On the reading side, a DBTYPE_DBTIMESTAMPOFFSET value now becomes VT_BSTR text carrying the hint_bstr_timestamp_tz hint, because a VT_DATE cannot hold the offset. I want the Oracle side to handle that in three places: choosing the column type, recognising such a column when reading a catalog back, and building an insert literal. So I declare three helpers here. One gives the fraction digit count, worked out from the text length: 26 characters for whole seconds, then a point and digits, capped at 9. One tests whether a column keeps a time zone offset. It accepts either the hint or a native type ending in "WITH TIME ZONE" that is not LOCAL. The third builds the TO_TIMESTAMP_TZ literal.

I do not leave such values as NVARCHAR2 text, because that would lose the type's meaning. The literal needs care. When the text has no fraction, the format must leave out FF, or FF would consume the offset's sign. Empty text must not go through the literal, so value_literal checks for that. get_ora_native_type returns TIMESTAMP(n) WITH TIME ZONE for the hint, or the bare name in plain mode. conform_to must accept this text against a WITH TIME ZONE VT_DATE column. Tests should pin the digit bounds, the literal with and without a fraction, and the conformance cases.